Page files and working bitmaps take their names from the book's chapter headings and from the file root setting, and today those pieces go into paths almost unchecked. A chapter number holding "/" or "..", a control character, or a very long heading can put a page in the wrong folder, make a hidden or unwritable file, or make the run fail on a name too long for the file system. A full disk also leaves a truncated bitmap behind, and the error does not say why. Every page should land in the output folder or in one chapter folder below it, with a valid name. A failed write should leave no partial file and should report the system's reason.

Right now `PageFileName` builds the chapter folder with `CleanFileName(NumberTitle + "/", "_")`. That replaces blanks and separators but leaves control characters and a leading dot alone, and it puts no limit on length. The chapter text inside the file name comes from `FormatNumber(TrimBlanks(numberText), format)` and goes into the name with no cleaning at all, so a heading like "Chapter 1.2/x" splits the path. `mSettings.FileRoot` is pasted in raw in three places: the page name, `mBwPath`, and the stale-page prefix in `RemoveStalePages`. `SettingsModel::UpdateOutputPath` also builds `OutputPath` from it. Nothing in this code checks how long a name is against what the folder's file system allows.

I want one rule for every name piece that comes from the book or the settings, and the header now declares it. `SafeNamePiece` replaces what `CleanFileName` replaces, including a final separator. It also replaces control characters and a leading dot, and it cuts pieces that are too long at a character boundary, adding a hash suffix so that two long pieces stay different. `RootPiece` applies the same rule to the file root and keeps room for the number and part of the chapter. `NameMaxFor` gives the folder's limit, falling back to 255. I considered widening `CleanFileName`, but its final-slash behaviour and its replacement argument are probably relied on elsewhere, so a separate function is the smaller change.

In `PrepareOutputFolder` I compute `mNameMax` once for the folder that is about to be used. The folder may not exist yet, which is why the fallback matters. The chapter folder becomes `SafeNamePiece(NumberTitle, mNameMax) + "/"`, so the separator is added by me and never kept from the heading. For the file name I work out the root and the five-digit number first. The chapter gets whatever budget is left after root, number and the literal "_ ().jpg". When `taken` reaches `mNameMax` the budget becomes 0 and the chapter comes out empty. I compute the chapter only when `UseChapterInFileNames` is set, which matches how it was appended before. `RemoveStalePages` must use the same `RootPiece` prefix, or it would stop recognising the pages it wrote, and `mBwPath` must use it too. Blanks in the chapter now become underscores, so the existing tests that expect "(Ch 01.1)" have to change to "(Ch_01.1)".

For the bitmaps, `Save24` and the pure-black-and-white branch of `WriteWorkingBitmaps` both repeat the same try/catch and the same vague "cut short" message. I am folding them into a `SaveBitmap` helper that goes through `WriteThroughTemporary`. That writes under a temporary name and renames into place only when the write is complete, so an interrupted write leaves no short file under the real name. The writers only return false. I therefore clear `errno` before the call and report `SystemMessage(errno)` when it is set, keeping the disk-full hint as the fallback. The `AppError` catch stays, and the message still names the final path, not the temporary one.

The settings side has to follow, with `UpdateOutputPath` using `RootPiece(FileRoot, NameMaxFor(InputFolder))` so that the output folder and the names inside it agree.

Tests should pin down the following. `SafeNamePiece` turns ".", "..", "../up", leading dots, NULs and C0 and C1 controls into harmless pieces, and leaves "v1.2..3" and multi-byte text alone. Long pieces come out within `maxBytes`, stay valid UTF-8 and stay distinct. `RootPiece` of a 300-byte root with a limit of 255 equals `SafeNamePiece` of it with a limit of 191. A whole run with hostile headings and roots, from the book, from settings and from a profile, leaves every file under `OutputPath`, with no name over 255 bytes, none starting with a dot, and no control bytes.